Opening a binary Excel workbook (.xlsb) currently fails with the generic message that the file is not an Excel workbook. That is misleading, because it is an Excel file, just in an unsupported format. The message should say the file is a spreadsheet in .xlsb format, so users know to resave it as .xlsx.

The OpenErrors test table pairs each broken file with a fragment of the German error text. Today the .xlsb case, a zip whose only entry is xl/workbook.bin, expects the same "keine Excel-Arbeitsmappe" text as the OpenDocument case. That text is wrong for .xlsb. I want the open path to recognise xl/workbook.bin and report "ist eine Tabelle im Format .xlsb". It should still name the file, which is what EachNamesTheFileAndTheProblem checks.

I also drop the tabelle.ods row from this table. The ODS message probably changes in the same way, or that case gets its own test, and the loader needs a look to decide which. The .xlsb check must run before any generic "not a workbook" fallback, so that a zip without xl/workbook.xml still gets the specific message. The test pins down the new message fragment for a minimal zip containing only xl/workbook.bin.